When the install test that starts a second copy of the program fails because the desktop window does not come back to the front, the failure message says only that. It gives no clue about which window was active or what state the desktop window was in. Diagnosing flaky failures needs that information in the message itself.

Right now the test polls `xdotool getactivewindow` inside the lambda given to `pomoce::czekaj_z_petla_qt` for up to 5 s, comparing the result with `okno + "\n"`. The variable `aktywne` lives only inside the lambda. If the wait fails, the assertion prints just "okno pulpitu nie wróciło na wierzch". We lose which window had focus at the last poll and whether the desktop window was minimised or hidden. That is exactly what is needed to tell a window-manager race apart from a real bug in how the program raises its existing window.

I will move `aktywne` out of the lambda so the last value read stays available after the wait. I will add it to the failure message. I will also run `xprop -id okno WM_STATE _NET_WM_STATE` and put its output in the message. The xprop call sits in the streamed message, so it probably only runs when the expectation fails, and a passing run pays nothing for it. `aktywne` already ends with a newline, so the next text can follow it directly. The wait condition and the 5 s limit stay the same. Only the diagnostics grow, so the test's behaviour when it passes does not change.